The capture checker can only confirm that a recording holds a single tone at one frequency, or silence. Some playback we want to verify plays several tones back to back, for example a short melody or a frequency sweep in steps. Today there is no way to check that each tone is present and that they come in the right order. We need the checker to accept a list of frequencies and verify that the capture holds those tones, of equal length, one after the other in that order. The exit status gives the verdict and the measurements are printed.

Right now main handles two modes. "silence" checks the overall rms against 0.001. "tone" reads one frequency from argv[4], finds the sounding span from first to last, rejects it if that span is shorter than a tenth of a second, and then asks powerShareAt what share of the power in the span sits at that frequency. A capture of several consecutive tones would fail the tone check, because no single frequency dominates the whole span, and it cannot be described any other way.

I'm adding a "sequence" mode that takes every argument from argv[4] onward as a frequency. It reuses the existing sounding-span detection and the same too-short guard, so the mode check and the argc check now accept "sequence" alongside "tone". I don't try to detect where one tone changes into the next. Since the tones are expected to be of equal length, I split the span into as many equal parts as there are frequencies. In each part I measure only the middle half, from a quarter of the way in, for half a part. That keeps clear of the seams, where onset, release or slight timing drift would mix the two frequencies. Each part must put more than 90% of its power at its own frequency. Checking the order comes for free, because part i is measured against argv[4+i].

I print the total sounding time and, for each tone, the share it measured, so a failure shows which tone went wrong. One edge case: with very many tones in a short span, part / 2 gets small and the measurement gets coarse. Tests should check that the right order passes, that a swapped order fails, and that the single-tone and silence behaviour stays the same.